Host code creates "Fluvanet.Types" and declares arrays of the public records ShpPipe, ShpNode and PipeVertices, but the server does not provide these records yet. Host macros that collect pipes and nodes, or walk pipe vertices, cannot be written against it. The records should be available with their published field names, field order and field types exactly as hosts already expect, misspellings such as PipesAtStartIndeces included. They hold plain data only and are never stored in the drawing.

Today the Types class is only a Dispatch object whose late-bound members live in server/types_table.cpp, and the header defines no record types. Meanwhile the General and Editing tables are gaining methods such as SelectionSetToArray, GetElementType, GetGroundLevelAtNode and GetSumpElevation. Host code that gathers pipe and node data into arrays needs the record shapes next to the class the host creates, so I am defining them in this header.

I am writing them as plain structs with public fields in the published order, and each one carries a kRecordName. That way the name the host uses is attached to the type itself rather than kept in a separate table that could drift. A defaulted operator== gives tests a cheap whole-record comparison. Some names are awkward, like the Indeces spelling and the lower-case vertices, but I am keeping them exactly because they are public. The integer fields are int16_t to match the host's 16-bit integers. StartNodeIndex and EndNodeIndex stay text, because they index into the caller's ShpNode array, and the pipe index lists are ";"-terminated strings. Entity is a shared_ptr to acad::AcadEntity, so equality on it compares which object is referenced, not the object's contents.

PipeVertices is the edge case. It is a fixed block of 200 reals, so at most 100 x, y pairs. CountVertices counts the reals in use, not the pairs, and anything that fills it has to respect that limit. I still need to check how records are exposed to the host under kRecordName. Tests should pin down the default values, the vertex array size and the equality behaviour.